When the settings file's write time lies ahead of this machine's clock (a share with another clock, a clock set back, a future-dated file), the watcher treats it as just written and re-reads it on every frame indefinitely. It should settle and stop rereading.

Today ReadDue returns true whenever the write time is ahead of GetSystemTimeAsFileTime. A future-dated stamp therefore reads as recent on every call, for as long as the clock stays behind, which could be hours or forever. I still want a short window of suspicion, because a second same-size save could hide behind that stamp. So I keep a stampSeen_ tick count, set in Start and whenever the stamp changes. A future stamp then counts as recent only while less than kSafetyNetMs has passed since it was first seen, and after that it is trusted. Clamping by the file clock would be the wrong fix, because the gap is unknown. Anchoring to GetTickCount64, which ReadDue now reads once up front, keeps it bounded and allocation-free. The header comment needs updating to describe this.

A test should freeze the plugin's GetTickCount64 and put a future-dated file in place. It should then check that reads are due on each frame within the first second, and after advancing the clock past it, only the safety net or a real stamp change triggers a read.